Screenshot (preview) runs need a settings store that touches no file. Today every store reads and writes a file on disk, so a preview either changes real settings or cannot keep its choices. The store should hold changes in memory for the life of the run and keep them across a reload.

Today SettingsStore always has a path. reload() replaces m_values with whatever readFile() returns, falling back to an empty object, and setValue() reads the file from disk before writing. A preview run needs the page's actions to work without any file. If I built a store on a bogus path, it would fail or create the file. If I built it on an empty path, reload() would wipe what was set in memory. I'll add a factory, inMemory(), that builds the store with an empty path. Then reload() skips reading when the path is empty, and setValue() updates m_values directly and returns true. An undefined value removes the key, so remove() probably works through the same branch; I still need to check that. lastError stays empty.

The test should pin down several things: the path is empty, set and remove both succeed, a reload keeps the string value and drops the removed key, no error is recorded, and a fresh in-memory store shares nothing with an earlier one. The history store and the removal log get similar in-memory variants.